The preview tests, and some neighbouring sources, no longer match the project's formatting. Their include lists are in no real order: the `ui/` headers sit in the middle of the project block, and Qt headers and gtest are mixed together. Many statements and comments also run past the line limit. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their own edits, and reviews get noisy. I want these files brought in line with the formatter's output, with no change to what the tests check or how they behave.

The preview test file begins with the project includes. Three `ui/` headers, `PrintUi.h`, `ReportPagesUi.h` and `TfrmFastReportView.h`, sit directly after `frame/TfrmMain.h`, ahead of `reports/`, `schema/` and `syslib/`. The angle-bracket block is shuffled too: `QScrollBar` and `QStyle` come before `QFile`, `QApplication` sits in the middle, and `gtest/gtest.h` comes last. The body has many long lines. Examples are the chained `named<reports::ReportPages>(view, "frPreview1")->report().plainText().contains(...)` checks, the `printAndShow` call, the `written` table of file heads, the scroll-bar metric and height computations, and one comment in the fit-to-width test. None of this is wrong at runtime. It just does not match what the formatter would produce, so the next person to format the file inherits a noisy diff.

I am not going to hand-tidy only the worst lines. I will take exactly the formatter's output, so that a rerun changes nothing. For includes, that means each block is sorted case-insensitively. That is why `gtest/gtest.h` lands first in the angle-bracket block, ahead of `QApplication`. In the other files it is why `TfrmAttendanceRule` comes before `TfrmAttendType` and `frame/Login.h` comes before `frame/StartUp.h`. The `ui/` headers move down to join `ui/FileTypes.h` and `ui/Messages.h`, after `syslib/Session.h`. The project block stays above the system block, separated by a blank line as it is now.

For long expressions, I will follow the formatter's break points rather than my own preference. Member chains break before `->report()` and put `.plainText()` and `.contains(...)` on their own lines. Calls whose last argument overflows move that argument to a continuation line. Assignments such as `const int bar` and `const int height` break after the `=`. The `written` initializer gets one pair per line, since it does not fit on one line. The over-long `Settled:` comment is reflowed, which leaves "view." alone on a second line. That reads a little oddly, but rewording the comment by hand would defeat the point of matching the tool.

The main risk in a pure reformatting pass is changing meaning without noticing. Reordering includes could matter if some header depended on another being included first. `ReportPagesUi.h` and `TfrmFastReportView.h` now come later, after `syslib/Session.h` and `ui/Messages.h`. A header that compiled only because of an earlier include would show up as a build failure, so each header should already be self-contained; I will confirm this by building. In the leave-window tests in another file, the formatter splits SQL string literals in the middle of words, for example `'Ann "` then `"Lee'`. Adjacent literals concatenate, so the SQL stays byte-for-byte the same. I still want to read those splits to make sure no space is lost at a seam.

The same treatment applies to the other files touched alongside this one. These are the leave-window tests, `TfrmFastReportView` itself with its button table and the lambdas for Load and Save, and the main-window test with its long include list. In the view source, the short `if (!f.isEmpty())` bodies collapse onto one line, and in the leave-window tests the template declaration joins its function line. Those follow from the same formatter settings, so doing them together keeps the configuration consistent across the tree.

No new test is needed, because behaviour does not change. What I want pinned down is that the existing preview, designer, save-type and fit-to-width tests build and pass unchanged. I also want running the formatter over these files to produce no further edits.